Several test fixtures each create a scratch directory by hand under a hard-coded /tmp template with mkdtemp and delete it themselves in TearDown. The cleanup is duplicated and uneven: one fixture deletes only a single file and then calls rmdir. The tests should get their scratch directories one consistent way, and those directories should always be removed when the fixture ends.

In the local SDK capture fixture, SetUp fills a "/tmp/localsdk-capture-XXXXXX" template, calls mkdtemp, stores the result in root_, and creates device and tap subdirectories plus a capture path under it. TearDown unbinds the live-stream sink and runs remove_all on root_ if it is non-empty. The platform dissector and pcapng writer fixtures repeat the same mkdtemp-then-delete pattern. I am moving them all to the shared TempDir helper in support/TempDir.h, which creates the directory and deletes it when it is destroyed. That way no fixture needs its own cleanup path.

Here I declare a TempDir member named dir_ with the prefix "localsdk-capture". In SetUp I assert that its path is non-empty in place of the mkdtemp check, then set root_ from it so the rest of SetUp stays the same. TearDown shrinks to the sink unbinding. Cleanup now happens when the member is destroyed, which probably also covers the case where SetUp fails early. I still need to check how TempDir reports a failed creation; my assumption is an empty path. A test should confirm that the capture still appears under root_ and that the tap and device subdirectories exist.